Some data-driven test tables in the flash-run test file drift from the project's formatting style. Several QTest::newRow chains are laid out differently from what the formatter produces, and one inline column comment has two spaces before it instead of one. A formatter check over this file therefore reports differences, which adds noise to reviews and to CI. The file should come out of the project's formatter unchanged, with no change to any test's behaviour or data.

The test data functions boardRecordOfEachRun_data, resetLimit_data and suggestedTimeLimitCoversSlowestWire_data are correct, but their layout does not match what the formatter emits. In boardRecordOfEachRun_data, three rows put the previous board, the new board and the expected prompt on one long line. The formatter wants the second string literal of each of those chains to start a new line, aligned under the first `<<`. In suggestedTimeLimitCoversSlowestWire_data, the "full MCU flash" row is broken after its third value, with its last value on a continuation line. The formatter wants the break right after newRow(...), with the whole value chain on one indented line. In resetLimit_data, the trailing comment on the "mcu" column has two spaces before the `//`. The formatter wants one space. It does not align that comment with the comment on the next line.

I am not hand-tuning any of this. I apply exactly the layout the formatter produces, because any other arrangement gets flagged again on the next run. Odd-looking splits, such as breaking between "Plover" and "Wren", are accepted as the tool's choice, and I don't try to argue it into something else.

Nothing semantic may change. Every row name, every value and its column order, the expected strings held by jumper and reset, and the arithmetic for wireSeconds all stay the same. The test is to run the existing suite and see the same rows pass, then rerun the formatter on the file and confirm it reports no further changes. Other files may have similar drift and probably need the same treatment separately.